A text field whose value is very long, say a million letters, makes the page slow to draw, because the field's text engine seems to take in and lay out the whole value. A field that is only being shown should cost what its box can show. Once the person clicks into it, they must still be able to edit the entire value, and nothing may be cut off or lost.

Today, loading instance values probably puts the field's whole value into its text engine, so `Text().GetModel()` holds every character. Each redraw then lays all of it out, though the box shows only a small part. I don't want to cap the value itself, because that would silently shorten the record. Instead, while the field is not edited, the engine should hold only the start of the value, as much as the box can show. The full value stays with the control, so `GetEditText` still returns all of it. When the field becomes active, the whole value goes into the engine so the cursor and any typing act on the real text. Leaving the field must write back the edited full value, not the shortened one.

The test sets a million-letter value, loads it, and requests redraws several times. After each paint it checks that the model's `CharCount` stays at or under 100000, so repeated draws cannot creep the text back up. It checks that `GetEditText` still equals the value. It then clicks the field, presses Ctrl+End, types "bc", leaves the field, and expects the stored value to be the original plus "bc". That proves no letter was dropped on the way into editing or back out.